The wide-string test covering bounded copy, concatenation, length and compare still asserts that appending into a too-small buffer silently truncates and returns the truncated length. That is no longer the concatenation behaviour we want to pin. The test should stop asserting it while keeping the other bounded-string checks.

Right now the test builds `joined` with capacity 6 holding "ab". It calls `NxStrCatW` with "cdefg" and expects a return of 5 and the contents "abcde". In other words, it fixes one contract: the helper appends what fits before the terminator, drops the rest without saying so, and reports the resulting length. The concatenation contract is probably being reworked or the helper retired in the other files, and this assertion would then either fail or keep an unwanted behaviour alive. I'll delete these three lines rather than rewrite them to a new expectation. I still need to confirm what `NxStrCatW` becomes and whether any callers depend on the silent truncation.

The rest of `CopyCatLengthAndCompareNeverReadPastTheCapacity` stays as it is. That covers the copy into `dst` yielding "wxyz", `NxStrLenBoundedW` stopping at 4 on an unterminated buffer and returning 2 for "ab", and the `NxStrCmpW` ordering checks. Those still pin the never-read-past-capacity guarantee. The test name still says "Cat", so it may be worth renaming. If concatenation keeps a defined overflow contract, a separate test should state that contract explicitly.